The main window's "Optionen" and display menu entries are still inert, and the table window has no way to open the settings. Users cannot change settings from the main window or the table, and they cannot bring up the large measured-value display. All three should work. For developers, the graph demo started by environment variables should also be able to show a zoomed graph with a cross-hair, the graph's settings dialog, or its print dialog. A separate environment switch should open the large display right after startup, with the current device already connected, so the display and those dialogs can be checked without clicking through.

Right now the place that wires views to the main form sets up only the graph and the table. It enables f.MGrafik and f.MTabelle and connects each to the matching window in Ansichtenhalter, which creates FormGRAFIK and TabellenFenster on first use and deletes them in its destructor. MOptionen and MDSPL are never enabled or connected. The table is built with no options hook. grafikVorfuehren reads a measurement file, calls Zeigen on the graph and then does nothing more.

For the display, the new DisplayNeu sets WA_DeleteOnClose, so it removes itself when closed. Holding it as a raw pointer the way grafik_ and tabelle_ are held would leave a dangling pointer after the first close. I will hold it in a QPointer. display() then builds a fresh window whenever the pointer has gone null, and the destructor's delete is harmless whether the window still exists or not, because deleting a null pointer does nothing. I will note this in a comment, since it differs from the other two members. MDSPL gets enabled and connected to halter->display().Zeigen().

For settings, MOptionen connects to einstellungenZeigen(&f), using the main form as parent. The table should open the same dialog, so on first creation I hand TabellenFenster an options callback, through optionenSetzen, that calls einstellungenZeigen(tabelle_). Capturing this is fine because the halter owns the table and outlives it.

For the graph demo, PELVARON_GRAFIK_ZEIGEN selects an extra step. The step is a one-second single-shot timer with the graph as its context object, so the timer is dropped if the graph goes away first. The value "einstellungen" calls MOptionen_Click and "drucken" calls MGrDruck_Click. For "zoom", I take the current range from Tolvek::grafikZustand() and set maus.zoom to a window inside it. On X it runs from an eighth of the width to the middle, and on Y from an eighth above the bottom to an eighth below the top. Then I call ZoomAusfuehren. After that I read the state again, because the zoom has changed it, and press and release the left button a third of the way across the new X range on its lower Y edge to place the cross-hair. Any other value does nothing beyond showing the graph.

displayVorfuehren returns at once when PELVARON_DISPLAY is empty. Otherwise it posts a zero-delay timer on form1 that triggers MDSPL and then calls verbindung().CommandPort_Click(). Going through the action, and not calling the halter directly, also exercises the menu connection. The zero delay puts the work after startup, once ansichtenAnschliessen has wired MDSPL. This needs the verbindung and display headers, plus QTimer and QPointer.

Tests should check three things. Triggering MDSPL opens a DisplayNeu, and triggering it again after closing creates a new one without a crash. Destroying the halter while a display is open, and after it has closed, works in both cases. MOptionen and the table's options button are enabled and open the settings dialog. The display's own layout tests, such as the panel and strip staying inside the window, belong with the display code.